The designer-probe tests in the X11 control gallery suite check the property pages (create-params, string table, child view) in a separate test that repeats almost everything the value-panel test already does. It copies the same skin folder, runs the same restart loop, looks for the same "control" line, finds the children's places and takes the same screenshot. Two copies of this logic can drift apart, and a fix in one is easily missed in the other. I want the property pages checked by the same table-driven probe as the value panels, with the same assertions and the same screenshot names.

Today there are two tests with nearly the same body. ShowsTheDesignerValuePanelsThatAnnounceAClickedToggle walks a table of panels. Each entry holds a root name, the children the panel should place, and a third field naming a toggle, or nullptr when there is none, as for panelColorSelector. ShowsTheDesignerPropertyPagesWithTheirTablesAndButtons walks a second table that has only a root and its children. Both copy PANEL_SKIN_FOLDER into the same Skins/Panel folder under root_. For every entry after the first, the property-page test closes output_ and clears lines_ and pending_. It then starts the gallery with the root and "--designer", expects a "control <root> " line, checks FindPlace for each child, saves designer-<root>.png with WINDOW_SCREENSHOT, requests a close and expects exit code 0.

The property-page loop is a subset of the value-panel loop. The only real difference is that a property page has no toggle to click, and the value-panel table already handles that case by storing nullptr. The simplest fix is to add panelCreateParams, panelStringTable and panelChildView to the value-panel table with nullptr as the toggle, then delete the second test. Their child lists move over unchanged: the sortable or multi-column list box, the add and remove buttons, and on the string page the add-entry button and the language combo.

I considered the other direction: keep a shared helper and have both tests call it. That keeps two test names but adds an extra layer for no gain, because the existing table already has a slot for "no toggle". One table also means the skin folder is copied once per run instead of once per test.

The main edge case is the nullptr toggle. The value-panel loop presumably guards the click and the announcement check behind a null test, since panelColorSelector already relies on that. I still need to read that part of the loop to confirm it skips both the click and the expectation when the toggle is nullptr, so the property pages don't fail on a missing announcement. The reset of output_, lines_ and pending_ between iterations probably works the same way in the surviving loop, since it also keys off the first entry. That should be checked too, because the table now has more entries. The screenshot name is still built from the root, so the saved pictures keep the same designer-<root>.png names in the working folder.

Beyond the table, the comment above the test needs updating so it says the probe covers both the value panels' and the property pages' templates. The comment on the deleted test goes with it. I'll keep the test's name so existing filters still select it, even though it now covers more than value panels. Nothing outside this file should need to change, though any CI filter that names the removed test probably needs a look.

After the merge, the test should pin down the same facts as before for every entry. Each root must report its control line, every listed child must have a place, the screenshot command must return 0, and the gallery must exit with 0. Entries with a toggle must still see the panel announce the click. The three property pages get exactly the checks the old test gave them, and nothing more.